When a HID device that the application has checked out is unplugged, it stays checked out. Its handles stay open on a node that no longer exists, and the controller keeps it in its list. If the device is plugged in again, it comes back under a new name instead of its own. On top of that, the read-stopped message that the unplug causes is usually just noise about a device that is gone. An unplugged open device should be closed and reported as unplugged. The read-stopped text should also go through the message translation like other user-facing strings.

Today Scan walks FDevices and marks every device that is missing from the enumeration as not plugged in. It discards a device only if the device is not checked out, and the comment says a checked-out device stays until it is checked in. Nothing checks it in, though, so its handle stays open on a dead node. FreeNameIndex probably still sees its name as taken, so a re-plugged device gets another index. I want a checked-out device that has been unplugged to be checked in, and a DeviceUnplugged signal emitted for it.

I should not call CheckIn inside the first loop. Check-in probably discards the device and changes FDevices while I'm iterating a copy, and it may run handlers while FScanning is still true. So I collect those devices in a local vector and handle them after FScanning is cleared. Because CheckIn or a signal handler can remove entries, I look each device up in FDevices before acting on it, in case a handler already checked it in. The new devices are added before this pass, which raises a question: does a re-plugged device get its old name back? FreeNameIndex runs while the old entry is still in FDevices, so this still needs a look.

A read failure is the other route by which an unplug shows up, and it often arrives before any device-change notice. In FireReadStopped I rescan first. If the scan removed the device, or it is no longer checked out, the unplug path has already reported it, so I return without emitting DeviceReadStopped. Otherwise I emit the message, wrapped in Msg so it can be translated. That means including CvMessages.h. The backend's Open now takes an errorCode pointer, so the callers elsewhere probably need updating.

Tests should cover four cases. Unplugging a checked-out device closes it and emits DeviceUnplugged exactly once. Re-plugging it yields its original name. A handler that checks the device in from within the scan doesn't cause a double CheckIn. A read failure on an unplugged device produces no DeviceReadStopped.